The add-rule sheet in the block screens has two problems. First, pressing Escape or closing it after typing a site quietly throws away what was typed. The task editor already asks "Discard your changes?" in the same situation, and this sheet should ask too. If nothing was edited, or the rule has already been saved and the sheet is about to close on its own, it should just close. Second, the daily-limit chips sit in a sideways-scrolling row, so some options are hidden off the edge. All of them should be visible at once.

Chips should also tell assistive tech which one is chosen.

Right now `AddRuleSheet::reject()` is whatever QDialog gives us. Escape, or any cancel path that lands in reject, closes the sheet at once. A half-typed domain, a mode switch or a picked weekday preset is dropped without a word. TaskEditorSheet already has its own closeOrAsk: it raises an open question instead of stacking a second one, closes straight away when nothing changed, and otherwise opens a ChoiceDialog with "Discard Changes". The doom-scroll sheet needs the same thing. Three copies of that logic would drift apart, so I'm moving it into ChoiceDialog as a static `closeOrAskToDiscard(dialog, dirty, questionSlot)`. Each sheet then overrides reject() and passes its own dirty condition plus a reference to its `m_question` pointer. The helper can keep that pointer and clear it when the question goes away.

The add-rule sheet's condition needs care. After a successful save, save() either accepts at once or waits 450 ms before calling accept, so the "saved" checkmark can show. If the user hits Escape during that wait, asking about discarding makes no sense, because nothing is lost. So the test is `m_form.hasChanges() && !m_form.isSaved()`. The doom sheet can use plain `hasChanges()`. I'm also adding an `openQuestion()` accessor on both sheets so tests can find the pending dialog and answer it.

For the limit chips, the current build puts them in a QHBoxLayout with a trailing stretch and wraps that in a ChipScroller. The margins are there because the scroller would clip the focus ring. Anything past the frame width only shows if you scroll, which is easy to miss. The chips should wrap onto a second line, and FlowLayout already does that elsewhere, so I'm using `FlowLayout(8, chips)` with the same 12/4 margins and putting the plain widget straight into limitBox. The objectName "limitChips" moves onto that widget so lookups by name still work. The trailing stretch goes away, since a flow layout has no use for it. I'm keeping the fixed size policy on each chip so the flow can measure them.

Chip styling is repeated in several places too. Both sheets create pills with `FocusPillButtonStyle{false, size}` and later rebuild the whole style to flip the selected flag. I'm adding a `FocusButton::choiceChip(text, size)` factory and a `setChosen(bool)` method. Then refresh() only states which chip is chosen, the font size lives in one place, and setChosen can also update the checked state or accessible state. That way a screen reader hears which limit or weekday preset is selected, not just the colour change. I'm swapping the weekday presets and the doom sheet's usage and break options to the same calls.

A few edge cases. Pressing Escape again while the question is open should bring that question forward, not open a second one; the helper inherits that from the TaskEditorSheet version. Answering the question with Escape or Return should follow the dialog's default and cancel roles. The existing test that sends Escape after typing reddit.com now has to pick "Discard Changes" before it expects the sheet to be gone.

New tests should cover both sheets across several cases: no edits, typed text, added sites and pressed chips. For each, check whether a question appears, whether the sheet stays open, and which sites remain after each answer. Another test should check that each chip exposes its chosen state through QAccessible. A last one should confirm that every limit chip sits inside the visible frame and none is cut off.